The Win32 file layer over POSIX descriptors can create, read, write, seek and close files, but it cannot shorten one. Code that rewrites a file in place, or truncates it at the current position, has nothing to call. Callers need the standard Win32 way to make the current file position the file's end. It should fail cleanly when given a bad handle.

Today the file handles in this layer are the descriptor plus one. SetFilePointer moves the position with lseek and returns the low 32 bits, and it clears the last error on success. Nothing cuts a file short, so I am adding SetEndOfFile with the Win32 signature and declaring it in the header next to SetFilePointer. The implementation resolves the descriptor through FdFromHandle and returns FALSE for a bad handle. I rely on that helper to set the last error itself. Then it asks lseek for the current position with SEEK_CUR and passes that position to ftruncate. I could have kept a position of my own, but the kernel's file offset is already what SetFilePointer moves, so reading it back keeps the two in step. If either call fails, I map errno through Win32ErrorFromErrno, with ERROR_ACCESS_DENIED as the fallback.

A test should write ten bytes and seek to 4. It should then confirm three things: SetEndOfFile succeeds, seeking to FILE_END now yields 4, and the file holds only "0123". It should also check that INVALID_HANDLE_VALUE is rejected. I also update the file comment to list the new call.